The loader's wording for a decode that was told to stop and did not end in time is misleading. The constant, comments and a test describe it as "abandoned" or "left behind", as if it were dropped. In fact the loader keeps it and joins it later, or passes it to platform::keepUnfinishedWorker, and never detaches it. The names should say what actually happens, so readers don't assume a leaked thread.

Today the header names the wait abandonWaitMs, 250 ms. Its comments say a stopped decode is "left behind", while the same class comment says the loader joins every such worker once it has ended. In decodeWatched, a worker that misses the wait is not dropped: it is moved into stoppedDecodes, and the destructor hands whatever still runs to keepUnfinishedWorker. "Abandon" suggests detaching, which is exactly what the design avoids. So I am renaming the constant to stopWaitMs and rewording its doc comment to "before the loader goes on without it". The class comment and the destructor comment change to match, and the value stays at 250.

This is a rename plus comment changes, so behaviour must stay exactly the same. I need to catch every use. The call to waitUntilEnded in decodeWatched changes. The DecodeJob comment is reworded to "still running after its stop". I'll also fix the stalled-decode test comment and the Worker test message that says "left behind", whose real meaning is a moved-from worker. I should probably grep for any other abandonWaitMs users. The existing lifetime tests already pin the behaviour, and no new test is needed.